The input records in the calc layer still reference field specs, field bindings and the input-record base through the `dialogs` namespace and the `dialogs/input_record.h` header. These now belong under `port`. Every calc input, PeakInput included, should compile against the `port` names so the calc code stops depending on the dialog layer.

PeakInput's source file imports FieldSpec and FieldType with using-declarations from `dialogs`. Its Fields() builds a vector of `dialogs::FieldBinding`, reserving 2 * kPeakCount entries and pairing each kMzSpecs entry with its mz slot. Since these types now live under `port`, the using-declarations, the return type and the local vector all have to name `port`. If they don't, this translation unit and the header that declares Fields() will disagree about the signature and the build breaks. The spec tables, the keys "mz1" through "mz12", and the binding order stay as they are.

The same change is needed in EnrichmentDetailsInput, UserElementInput, FormulaElementsInput, IsotopeDisplayInput and LossHFormInput, and the headers switch their include to `port/input_record.h`. I could add a namespace alias that keeps `dialogs` working, but that would leave the calc code tied to the old name. PeakInput's own header probably needs the same edit, so I still need to check it. For tests, the existing field-binding tests should pass unchanged: same keys, same count, same target pointers.